Today the journal tools can only read a whole wire journal into memory and then check it all at once, so findings only appear after the entire file has been parsed. The wanted outcome is that the journal can be read and checked line by line, as lines arrive. That way a large or still-growing journal can be handled without holding everything first, and findings can be reported as they turn up.

Right now readWireJournal walks the text one newline at a time and skips empty lines. Each remaining line goes through readLine, and the result lands in either content.events or content.problems, tagged with its line number. The loop and the collecting are fused, so nothing can consume lines one at a time. I'll pull the loop out into readJournalLines. It takes the text, a line counter passed by reference and a callback that receives each non-empty line as a JournalLine, which is either a JournalEvent or a JournalProblem. Passing the counter by reference lets a caller feed the text in several chunks and keep the numbering going. That only works if each chunk ends on a whole line, because a chunk that stops mid-line gets cut there. readWireJournal becomes a thin wrapper that sorts the callback's output into the same two vectors, so existing callers keep the same result.

I chose a callback over returning a vector because a vector would bring back the very buffering I am trying to remove. On the checker side, a JournalChecker that takes items and reports each finding through a callback sits next to checkJournal. The header now includes journal_exchanges.h, which probably defines JournalItem. Tests should pin down that readWireJournal still gives the same events and problems with the same line numbers, including around blank lines, and that numbering carries on across chunks.